A link to the login page from another site fails today, because it is refused the same way a cross-site change is. Opening the login page is only a page view and should work from bookmarks and outside links. Submitting the login form from another site should still be refused.

Right now the route table has a single entry for kLoginPath. It accepts M::Any, expects a B::Form body up to kLoginFormMax, and has the last flag set to true. That flag is probably the one the cross-site check keys on, so a plain GET with Sec-Fetch-Site: cross-site is rejected as if it were a form submission. The table already matches on method, so the simplest fix is to split the entry in two. One is an M::Post entry that keeps the form body and the flag. The other is an M::Get entry with B::None, size 0 and the flag false, and it reuses routeLogin. I prefer that to special-casing the method inside routeLogin or inside the cross-site check.

Other methods on /login probably fall through to the catch-all routeFile entry now, and I still need to check what that returns. The test should pin down that a cross-site GET of /login is not refused. With no password set, as in this fixture, routeLogin probably answers 404, like the catch-all does for any other path that is not a file.